Converting the value lists in data records is slower than it needs to be, because each value is divided by the clock only inside the loop that formats and writes it. The division step should run faster on long lists, and the printed numbers must stay exactly the same.

Today convert_data_record scans the list into values first, then walks it once. For each entry it reserves space in out, writes the ", " separator, computes values[i] * 16.0 / clock, formats that, and emits the piece. The division sits between calls to reserve, format_number and emit_piece, so the compiler probably cannot turn it into vector code, even though each value's result depends only on that value. I plan to pull the arithmetic into its own short loop that fills a scaled array of doubles with max_list_values entries, then format from that array. A plain loop like this is what the compiler vectorizes. Vector division is still correctly rounded per element, so every double comes out the same as the scalar result. I'll update the comment to say so.

For edge cases, count can be 0 when values_offset is negative, and then both loops do nothing. A count at max_list_values fits in the new array too. Nothing else needs to change. A test should compare the output for a full-length list, a mixed-sign list and an empty list against the current output, byte for byte, including the echo path.